Every provider client, including the OpenAI embeddings client, turns a timeout given in seconds into connect, read and write limits with its own copy of the same conversion code. I want that rule kept in one shared place, so the clients cannot drift apart and any future change to it happens once.

Right now `OpenAIEmbeddings::aembed_documents` reads a numeric "timeout" from `client_kwargs`. It converts the value to whole milliseconds with a `duration_cast` from `duration<double>`, which rounds down. It then sets the same limit on `connect`, `read` and `write` of `vorn_net::Timeouts`. The gateway backend, the Perplexity, REST, OpenAI and Anthropic clients (including `MessageBatches::create`) and the other clients each carry the same two lines. The cleanest home is the shared client setup code that already holds helpers like `key_or_environment`. There I put one function that takes seconds and returns the timeouts, and each client calls it.

The behaviour has to stay exactly as it is: truncation to milliseconds, one value for all three steps. Each call site keeps its own checks, such as the `is_number` test here and Anthropic's positive-number check. The header can forward-declare `Timeouts`, while the source includes the net options header and `<chrono>`. A test should check that 1.5 seconds gives 1500 ms on all three fields and that fractional milliseconds round down.